tallywick-cli accepts exactly one FOLDER and rejects a second one with "only one FOLDER may be given". It cannot take single files, leave parts of a tree out, show subtotals or compare against an earlier run. Its output is limited to text, CSV or JSON. Scripts and CI jobs that need to count several folders or a handful of files together, or to drop a Markdown table into a pull request, have to run the tool several times and stitch the results together. The tool should take any mix of folders and files, and offer exclusions, subtotals and comparison with a previous run. It should also accept `--format markdown` (or `md`). The exit statuses must keep their present meaning.

Right now main does all the work for one folder. It makes the single argument absolute with fs::absolute and rejects it unless fs::is_directory holds. It then runs counting::findProjectFiles and turns a FolderError into exit status 2. Next it counts through counting::countFiles, reporting "Counting: %1 of %2 files", builds results with report::collectResults(folderText, ...), and finally switches over a local Format enum to produce text, CSV or JSON lines. The parser stores one optional folder, refuses a second, and treats every option it does not know as a usage error.

Extending that in place would pile multiple roots, loose files, exclusions, subtotals, comparison and Markdown into one function. A single program entry point is also hard to test. So I'm moving the work into a cli::Pipeline built from cli::PipelineOptions. It has prepare, then run over the list of inputs with a progress callback, then results, then lines(format, eol). main keeps only what belongs to a command-line tool: parsing, the terminal progress line, listing unreadable files on stderr, and writing the output. The Format enum moves to cli::Format so that the pipeline can render Markdown itself. main just aliases it.

For parsing, I don't want main to know every new flag. Options that main's parser does not recognise go to cli::takeOption. It answers Yes, No or Error, and it gets argc, argv and the index so it can consume a following value. "No" still produces the old "unknown option" message. Once all arguments are read, cli::finishOptions checks the options against each other. Any non-option argument, including "-" and anything after the end-of-options marker, now goes onto a vector of inputs. The "no FOLDER given" check stays for an empty list. The --format messages now name markdown, and "md" is accepted as a synonym.

Exclusions need support in the scanner. I'm giving findProjectFiles a WalkFilter that takes the relative path and a flag saying whether the entry is a folder. A file that matches is never added. A folder that matches is skipped before any link canonicalisation or descent. That is cheaper than filtering results after the walk, and it also avoids listing errors from excluded subtrees. Callers that pass no filter should behave exactly as before, because the check is guarded by the filter being set.

Several roots raise some edge cases. A relativePath is no longer unique once two folders are counted, so the "cannot read" message should use report::displayPath(results, f) instead. Every failure from prepare or run still maps to kExitUsage, and the pipeline's message is printed after a "tallywick-cli:" prefix. That covers a missing input, an unlistable folder, or probably a bad comparison file. The text report used to receive a single projectFolder, so I still need to look at what the pipeline passes there when several inputs are given. The header comment already says FOLDER|FILE..., but kUsage probably needs the same wording along with the new options.

Tests should cover these things:
- Two folders plus a loose file give one combined report.
- A single-folder run produces the same text, CSV and JSON as before.
- An excluded folder is never descended into, so an unreadable file inside it does not turn the exit status into 1.
- `--format md` and `--format markdown` produce identical output.
- An unknown option still exits with 2 and the same message.
- takeOption advances the index correctly for an option with a separate value.
- A run with no inputs still reports "no FOLDER given".